The main window's Clear Partner Profile action can only be reached through the registered "ClearPartnerProfile1" command binding, because its logic is private to this file. Other code and tests need to invoke it directly on a dive form and rely on its documented behaviour.

Right now `clearPartnerProfile` sits in the anonymous namespace. It calls `RemovePartnerTrace` on the graph's `MultGraph`. If that returns false it hides the shift panel. After that it rescales the view's axes and redraws. The only way to run it is the lambda bound to "ClearPartnerProfile1". I want to keep the body exactly as it is and only give it external linkage. So I'll close the anonymous namespace before the function and leave `insertPartnerProfile` private. I'll rename the function to `ClearPartnerProfile` to match the exported naming style of `RegisterDiveWindowCommands`, and update the binding to call the new name.

The header then needs a forward declaration of `TDiveForm` and the prototype. I'll add a comment saying that the last trace is removed, the shift panel hides when no partner is left (which stops its repeat), and the scales follow the partners that remain. A test should pin down a few things. With several partners, clearing one keeps the panel visible and rescales. Clearing the last one hides the panel.